AVM1 movies that call Object.registerClass to tie an exported symbol's linkage name to a class do not work today. Clips of that symbol are never made instances of the class, and its constructor never runs. The result is that class-based movie clips lose their methods and setup. Clips placed from an exported character should become instances of the registered class.

The StageHost interface lets the interpreter ask about a clip, such as its child by name or its instance name. It has no way to learn which linkage names a clip's character is exported under. Object.registerClass binds classes by exactly those names, so the interpreter cannot find a clip's class. The stage will keep the ExportAssets names, and the AVM1 engine will answer from them. The host interface needs a virtual export_names(ClipHandle) returning a std::vector<std::string>, which means adding the <vector> include.

I'm giving it a default body that returns an empty list rather than making it pure virtual. Other hosts, probably test fakes, keep compiling, and "no names" is the right answer for the root and for unexported characters. A character can have several export names, so the interpreter should try each one. It should skip asking the host entirely when no class is registered. Tests should check that a registered constructor runs with the clip as `this`, that the prototype is set, that registering a non-function value removes the class, and that an unexported clip is left alone.